Every start, the hardware H.264 encoder probes make FFmpeg print messages about a missing Quick Sync session or CUDA library straight to the console, and x264's remarks on our rate settings clutter the error and warning levels of our log. This is library noise, not something users can act on. It should go to the project's log at debug level only. Failures that actually matter should still be reported by the wrappers at their own levels.

Right now the hardware encoder wrapper calls avcodec_find_encoder_by_name and opens contexts in both its constructor path and the static Probe. Nothing has taken over av_log, so FFmpeg's default callback writes to stderr. A machine without the hardware therefore prints why on every probe. The x264 encoder has its own forwarder, which maps X264_LOG_ERROR and X264_LOG_WARNING to SDLOG_ERROR and SDLOG_WARN, so rate-setting remarks reach users as warnings. I'll put both behind one shared header. SD_RouteCodecLogs installs the av_log callback once per process. SD_X264LogCallback takes the place of the per-file forwarder and logs only at debug. FFmpeg's own level still filters first.

Since Probe is static and can run before any encoder exists, it has to route the logs itself; a constructor call alone would not cover it. The same routing is needed in every other FFmpeg entry point: the decoder's RegisterFFmpeg, SD_AVGlobalInit and the scaler's constructor. Because of that, the call must be idempotent and should probably be thread-safe. A test should check that probing a missing hardware encoder leaves stderr empty and puts the message in the log at debug level.